The benchmark and the standalone test tools each carry their own copy of the /proc/self/statm resident-memory read and of a do-nothing Prompts implementation. These copies have already drifted apart in name and shape. We want one shared version of each so the measurements and test behaviour stay consistent everywhere.

The benchmark file has a local ResidentBytes() that opens /proc/self/statm and reads two longs, pages and resident. It falls back to zero if the read fails and multiplies the resident page count by a hard-coded 4096. The graph-window tool inlines the same read and scales by 4096.0 when printing MB resident. Both that tool and the serial-receiver tool define an identical silent Prompts class, named SilentPrompts in one and QuietPrompts in the other. It logs Message text to stderr, ignores Beep, and returns nullopt from InputBox, SaveFileName and OpenFileName.

I'll pull the resident reading into a shared resident_memory.h exposing ResidentBytes(), and the prompts class into quiet_prompts.h as QuietPrompts. Then the benchmark and both tools include those. The printf in the graph tool becomes ResidentBytes() / 1e6. ResidentBytes must return zero on a failed fscanf exactly as before. The new headers still need adding to the build targets, and the definitions placed so multiple includes don't clash, probably inline. The fixed 4096 page size stays as it was. A test should check that ResidentBytes is positive and a multiple of 4096.